When a downloaded song's file has no name from the song's details, it keeps the server's name, and that name's ending can be wrong ("x.html", "song.exe"). The saved song should always end in the extension that matches its actual audio bytes, whatever name it gets.

Right now `finishSong` works out `extensionFor(audio)`, but it only uses it inside `songFileName`, and that path only runs when the song carries `SongFacts`. Without facts, `FileVerdict.fileName` stays empty. `DownloadManager::check` then leaves `m_fileName` as the server's name, with whatever ending that has. So the extension is known but gets dropped in exactly the case where it matters.

I'll add an `extension` field to `FileVerdict`. `finishSong` fills it right after `quality`, before the early return for missing facts, and reuses it for `songFileName`. In `check`, once any given file name is cleaned, I apply `withExtension` to `m_fileName` whenever `extension` is non-empty, so named and unnamed songs both get the right ending. That helper probably needs a look to confirm it replaces an existing ending instead of stacking one on. The header comment should say that the name falls back to the server's and that it ends in `extension` when one is given. A test should pin down that a song with no facts, served as "x.html", is saved with an ending that matches its audio.